The comments in LineTable still say a line holds only a handful of points. A window's edges can now carry a few dozen. The comments in crossingOf and sortedPoints should state the real sizes, so readers can judge whether the linear search and the insertion sort still fit.

crossingOf swaps line1 and line2 so that it searches the line with the smaller memberCount. sortedPoints fills each line's slice of the sorted buffer by insertion sort, using before() to order members. Both comments justify these choices by saying lines hold "a handful of points". That is no longer accurate: most lines are small, but a window's edges can hold a few dozen points. A reader trusting the old wording would underestimate the quadratic cost of the insertion sort on those edges.

I am only correcting the documentation, not the algorithms. At a few dozen elements, insertion sort and a linear scan of the shorter list are still reasonable, so swapping in std::sort or a hash lookup would add complexity for little gain. The comments should name the bound honestly, so that any future growth beyond a few dozen is visibly a reason to revisit. Behaviour stays the same, so nothing new needs testing.